Every test helper that launches a child process sets it up on its own: it builds the posix_spawn file actions and attributes by hand, converts argv and env to char arrays, resets signals, and then polls waitpid to decode the exit status. The copies have drifted apart. Some reset SIGINT, some also unblock signals, and the timeout and kill handling is written differently each time. I want one shared way to spawn a child and to wait for and reap it, used by all the tests. The point is for children to start and end the same way everywhere, and for the results the callers see today to stay the same.

In this file, `spawn` writes the stdin file and then sets up posix_spawn by hand. It adds a dup2 for each stream the caller passes in and an open for each stream it does not, with mode 0600. It adds a chdir when `options.cwd` is not empty and makes char* arrays for argv and env. It resets SIGPIPE and SIGINT to their default handlers and clears the signal mask, then calls posix_spawn on argv[0]. `run_tool` polls waitpid with WNOHANG every 2 ms until `options.timeout` runs out, then sends SIGKILL and reaps the child. `Process::wait` runs the same kind of loop with 5 ms sleeps, and a local `decode_status` turns the raw status into an exit code, or into 128 plus the signal number. Other test files hold nearly the same code, but each resets a different set of signals and none of them clears the mask. That drift is what I want to end.

I plan to describe a launch as data in a shared test_support layer. A `Launch` holds argv, env, cwd, a list of opens (target fd, path, flags) and a list of dups (target, source). `test_support::spawn` returns the pid, or a negative value with errno set. Reaping goes through `wait_child(pid, timeout)` and `try_reap(pid)`, which return a result with `finished`, `code()`, `killed_by()` and `raw_status`. Other callers use the fields `default_signals` and `unblock_signals`. I leave both at their defaults here. This file used to reset SIGPIPE and SIGINT and clear the mask, so I expect the defaults to cover that. I still need to check that the default set includes SIGINT and that unblocking is on by default. If either is off, Ctrl-C tests through `Terminal` or `Process` could change. I could have left this file alone and shared only the wait loop, but then the signal policy would keep drifting.

There are edge cases. The old error message printed `strerror(rc)`. Now the error number has to come from errno, so the shared spawn must set errno when posix_spawn fails. Posix_spawn returns its error instead of setting errno, so the helper has to copy it across. On a timeout, the old `run_tool` killed the child and decoded a real SIGKILL status. I plan to compute `128 + SIGKILL` whenever the result says the child did not finish. This matches the old value, assuming `wait_child` kills and reaps the child at the deadline, as its other callers expect. I also store the whole result in `run.ended`, so `Run` needs that new member in its header.

`Process` swaps the `m_reaped`/`m_status` pair for one optional `m_ended`. The loop assigns `try_reap` into it until the deadline, and returns `std::nullopt` if the deadline passes first. After that, `m_ended->code()` is returned every time, with no second waitpid. The destructor kills the child and calls `wait_child` with a zero timeout. That must mean "reap now" and not "give up at once", or the child is left as a zombie. I need to confirm that in the helper. The header declaring these members has to change to match.

The open mode was 0600, and the opens entry no longer carries a mode, so the helper should apply 0600 whenever O_CREAT is set. The other suites, such as the Child and RawChild wrappers and the fork-based crash test, move to the same layer, and the two wrappers pass their own signal policies.

Tests should pin down several things. A normal exit returns its code. A child killed at the `run_tool` timeout reports 137. A SIGINT sent through `Process::signal` ends the child with 130, even if the runner ignores or blocks SIGINT. Calling `wait` twice gives the same value. A bad argv[0] raises the spawn error with a readable errno message. Output files are still created and read back.